Waiting on a WebGPU callback spins a CPU core the whole time, yielding in a tight loop. When a software renderer backs the device, that busy loop competes with the renderer for cores and slows long waits. Waiting should stay responsive for short waits but stop hogging the CPU on long ones.

Right now wait_for loops while the flag is false, calls wgpuInstanceProcessEvents, and then calls std::this_thread::yield if the flag is still unset. Yield only gives up the time slice when another thread is ready on the same core. So in practice the waiting thread stays hot for the whole wait. With a CPU-based backend, the work we are waiting on runs on those same cores, so the spin probably steals time from it.

I'll count iterations. For the first 64 I keep yielding, so fast completions stay as quick as they are now. After that I sleep 100 microseconds per iteration, which frees the core at a small cost in latency. I'm not using a pure sleep because it would slow down every short wait. I'll break right after processing events once done is set, so we never sleep after finishing. This needs the chrono header. A test should check that completed callbacks still return and that a long wait does not peg a core.